When someone types "%", "_" or "[" into a lookup form's filter box and presses F5, the text is read as a LIKE wildcard. "50%" then matches "5000 OFF", and "A_B" matches "AXB". Typed text should match only itself on SQL Server, the embedded engine and Oracle. The operator's own wildcards must keep working: blanks act as "contains" and "*" acts as "starts with".

Right now ReConsulta in the lookup form, and CmbSearch_KeyDown in the tree variant, only pass the typed text through db::QuoteInner, which doubles apostrophes. They then put it straight between the LIKE wildcards, so "%", "_" and a set-opening "[" keep their pattern meaning. I'll add an escaping helper in this header next to Quote and QuoteInner. It puts "!" before "%", "_", "!" itself and, except on Oracle, "[". It takes an oracle flag because on Oracle "[" is plain text and may not follow an escape. Callers compare the escaped text with the original and append the ESCAPE '!' clause only when they differ, so plain text produces the same statement as before.

Order matters. I escape first, then turn blanks into "%" in contains mode or "*" into "%" in starts-with mode, and then QuoteInner doubles apostrophes. That way the operator's wildcards survive and the quoting stays unchanged. Tests should check rows such as "50%", "A_B", "[PROMO]", "x!y" and "O'H" in both the contains and starts-with modes. They should also check the exact SQL, including chained conditions, and the Oracle form.